Pressing OK in the Micro Synth Shaper dialog renders the whole note and mixes it into the loop right there on the UI thread, with no progress and no way to cancel. On a long loop the application freezes until the work is done. The rendering and mixing should run as long work that shows progress and can be cancelled, leaving the document unchanged when the user cancels.

Today OnClickedOk calls RenderSynth into render_ and checks rendered.refused to show the refusal warning. It then calls MixSynthWithSource into the dialog's mixed buffer and hands that back through RunMicroSynth. Everything heavy happens inside the modal dialog on the UI thread. My plan is for the dialog to only decide: it probes whether the engine will play the note, and on OK it returns what the user chose. The choice is the engine index, the knob values, the mix value, and the synth states the previews left behind. The command then renders and mixes under RunLongWork.

The refusal message has to stay in the dialog, because a warning that only appears after OK closes the dialog would come too late. So I need ProbeSynth, which returns the same SynthNote and refused flag without rendering. Its per-engine checks must match what the engines check, and a test should hold ProbeSynth and RenderSynth's refusals to each other across engines and edge frequencies and lengths. Frames are computed as source.size() / channels, guarded against zero channels. An empty source now returns early instead of depending on an empty mix. The states are moved into a shared_ptr because the dialog is finished with them, so rendering keeps each engine's seeds and workspace. RunMicroSynth's signature changes to take the choice, and the MicroSynthDialogs interface and any test fakes probably need the same update. A cancelled render or mix must produce no edit.